When the user switches from one simulator window to another, input data from the old window can still reach the PLC. An exchange that started before the new connect can copy the old Schneider frame back into the image. The M221 exchange also writes analog input registers every tick, even for a window without analog inputs. It then writes this window's zeros to whatever address an earlier window left. Each window should send only its own inputs, from a clean start.

At present, connecting a window clears the digital inputs, the analog inputs and the Codesys registers, but not the data bytes of the Schneider frame. I am moving that clearing into the image itself so it also zeroes the frame's data bytes and counts the connect. There is a second problem. `EnlacePLC::aplica` copies `x->io.TramaSchneider` back into `io_` without any check. An `Intercambio` handed out before the connect still holds the old window's frame, so the clearing would be undone as soon as that exchange returns.

Always refusing the frame in `aplica` is not an option, because the frame has to come back from the exchange. So I compare the connect count the exchange carries with the image's current `ConexionsFiestra`. The frame is copied only when the two match. The other fields `aplica` copies are left as they are.

In `tickM221`, the analog input write and its confirmation currently run on every tick. I am making both depend on `io.UsaAnaloxicas`, which is what the S7 tick's comment describes. Each step stays in the short-circuit chain, so an error or a refusal still skips the rest of the tick. The read of the analog outputs is unchanged. The M221 simulator panel does have analog inputs, so its `EscribeImaxeConexion` must set `UsaAnaloxicas` to true. Otherwise that panel would stop sending its analog inputs, and its connection test has to expect the flag set.

Tests should check three things. An M221 tick with the flag off sends neither the analog write nor its confirmation. `aplica` with a stale connect count leaves `TramaSchneider` untouched, and with a matching count it copies it. Connecting clears the frame's data bytes.